Before the collector does anything irreversible, such as clearing a machine, the SQLite store's make-durable step must guarantee that every committed record is on disk. Today that step relies on a WAL checkpoint, which has to wait for any other process that has the database file open for reading. With a reader attached, durability is not actually guaranteed.

Separately, when a record the store already holds turns up at a different position on the machine, the stored record keeps its old position.

Both stores should keep durability and record positions correct, on SQLite and on Postgres alike.

Right now `MakeDurable` in the SQLite store runs `PRAGMA wal_checkpoint(FULL)`. Ordinary commits run under `synchronous=NORMAL`, so in WAL mode they are not synced individually, and the checkpoint is the only thing that forces them onto disk. A FULL checkpoint cannot copy frames past what an open reader still needs. With a report tool or shell holding the file, it waits, and it probably returns without finishing the work. I doubt our `Exec` inspects the row the pragma returns, so that needs a look; if it doesn't, we would carry on and clear a machine believing the data is safe.

I'd rather not checkpoint at all. In WAL mode, a commit made under `synchronous=FULL` fsyncs the log. Because the log is appended in order, that one sync also covers every earlier commit sitting in it, and it does not care who is reading.

So `MakeDurable` will:
- switch to FULL;
- make one small real commit, an upsert of a 'durable' row in a new `sync_marks` table with a timestamp;
- switch back to NORMAL.

The write needs to be genuine, because a no-op transaction may not touch the log. If the insert throws, I still have to restore NORMAL before rethrowing, or every later commit silently becomes expensive. The schema needs the `sync_marks` table for both dialects, since `Schema` is shared.

Postgres gets the matching guarantee more simply. Its `MakeDurable` is empty and leans on `synchronous_commit`'s default, but a server can be configured otherwise. Setting `synchronous_commit = on` for the session at connect time makes the existing comment true regardless of server settings.

The second problem is positions. On each commit the store inserts the record and upserts the `positions` table by line, machine and position. The insert is probably ignored when the record already exists, which is why `added` counts changes. In that case the row in `records` keeps whatever position it was first stored at, even though `positions` now says the key lives elsewhere. I'll add a `RepositionRecord` statement, run in the same transaction right after the position upsert with the same four bindings. It updates `records.position` where line, machine and record key match and the position differs. The `position <> ?` guard keeps it from touching rows that are already right. The SQLite side prepares and frees it alongside `insert_` and `position_`, and Postgres keeps the SQL string the same way. `RecordKey` moves into the records helpers so the store and the reader share one definition, which strips the trailing record byte.

Tests should pin down several things:
- `MakeDurable` completes promptly while a second connection holds an open read transaction.
- The 'durable' row exists afterwards and its timestamp advances on a repeat call.
- Synchronous is back to NORMAL afterwards, on success and when the insert is forced to fail.
- Committing a record whose key reappears at a new position moves the stored record there without changing the added count.
- A repeated commit at the same position leaves it untouched.